The SpecialChains test in the FacetPlane suite packs every degenerate facet into one long braced initializer list inside the for-loop header. It spans several lines, and it is hard to tell which entry is the spiked chain, the broken chain or the collinear "line" facet. I want the test reorganised so that each special case is easy to identify and to extend. The set of cases and their order through ExpectReferencePlane must stay as they are.

Right now the loop iterates over an inline list holding holed, a ChainOf with a spike out to tip and back, a two-edge ChainOf between o[0] and o[2], a b.F of four collinear vertices, bow, a ChainOf that contains a {nullptr, nullptr} break, and an empty b.F(). Apart from holed and bow, every entry is built inline, so the header is five lines of nested braces. I plan to pull the spiked chain, the broken chain and the collinear facet out into named locals (spiked, broken, line) before the loop. The loop then reads as a short list of names. The two-vertex back-and-forth chain and b.F() stay inline because they are already short.

The order of construction matters a little. The builder probably hands out vertices and facets in sequence, so creating line before the loop rather than in the middle of the list could change allocation order. Since ExpectReferencePlane compares each facet against a reference, that should not affect the outcome, but I still keep the iteration order identical: holed, spiked, the o[0]/o[2] chain, line, bow, broken, empty. The assertions on bow that follow the loop do not change. No other code needs to change. The test should still pin every degenerate shape against the reference plane computation exactly as before.